Today, campaign status shows per-PC and per-modem row counts, but nothing about whether each worker is still alive. When a worker process is killed or its PC drops off, status from another PC gives no hint. The operator can't tell a live worker from a dead one whose claimed rows sit idle until its lease runs out. Status, run from any PC, should list each worker that has taken part in the campaign with what it last said: working, done or stopped, and how long ago. It should clearly flag a working worker that has gone quiet for too long.

Right now `Status` in the campaign store builds per-owner and per-device shares from `campaign_rows` and then a five-minute rate and ETA. Everything it knows comes from row state and owner columns. Once a worker dies, its claimed rows look the same as rows a slow but live worker is holding. Nothing records when a worker last spoke. The lease sweep eventually returns the rows, but until then status is silent about the dead worker.

I'll add a small `campaign_workers` table keyed on (campaign, owner). It records the worker's lease length, a free-text note and a `seen` timestamp, and it cascades when the campaign is deleted. A `Heartbeat` upsert refreshes note, lease and `seen = now()`.

I could have derived liveness from row timestamps instead. That fails for a worker that is waiting or has nothing claimed, and it can't tell "done" from "dead". An explicit record also lets a worker leave a final "done" or "stopped" note on the way out. Storing `lease_seconds` per worker matters because the staleness threshold depends on the lease each worker actually runs with. Status computes the age on the server as milliseconds since `seen`, so clocks on different PCs don't skew it.

The work loop has to call `Heartbeat` when the database comes back in `RunBatch` and in `Work`'s loop. It also makes a last call after signal handlers are restored, with "done" if the result is 0 and "stopped" otherwise. The status command prints one line per worker. It flags a "working" worker as not heard from when its age in seconds exceeds a third of its lease plus 10. The flag only makes sense if the loop really heartbeats at least that often, and I still need to check that.

A killed worker never writes its last note, so it stays "working" and goes stale. That's exactly the case to surface. Heartbeat failures are ignored at the call sites, so a missed beat only ages the record.

Tests should pin two cases. In the fault test, status from another PC must report the killed worker's owner as "not heard from for". In the normal CLI test, a finished run must show ": done, heard from".